The command-line sources mix two pointer and reference styles. Some lines bind `*` and `&` to the type (`const char* x`), others bind them to the name (`const char *x`), and some lines are wrapped at the wrong width for the project's formatter. The aim is one consistent, formatter-clean style across the CLI sources so diffs stay quiet. No behaviour should change.

In `RunBatchCommand`, `accuracyText` is declared as `const char* accuracyText[2]`, but the function's own signature writes `const char *const *argv`. Two calls are wrapped where the formatter would lay them out differently: the first `ReadMeterAccuracy` call breaks before `problem`, and the "batch takes only a MODE" message breaks before `argv[next + 1]`. Neighbouring files have the same drift. The value reader writes `double& value`, `const ResultField&` and `char* end`. The header declares `RunBatch`, `ReadMeterReading` and the `BatchSource` members with type-bound stars and ampersands, and wraps `RunConvertCommand` across two lines. Most likely these were written before the formatter config settled on right-aligned pointers, or by hand.

I will run the formatter over these files rather than edit them by hand, since that is what will keep them stable afterwards. I won't change any logic, rename anything or touch any message text. The error strings must stay byte-identical: only the position of the `+` concatenation breaks moves. The header and source declarations of `ReadMeterAccuracy`, `RunBatch` and `RunConvertCommand` must still match, though whitespace cannot break linkage anyway. No new test is needed. The existing CLI tests for usage errors, such as too many arguments and a bad ACC_A or ACC_B, should still pass unchanged, and a formatter check run over the tree should report nothing for these files.